Directory listings on servers that support MDTM can hand files the wrong modification times. The MDTM requests for a folder go out in batches, and each reply is taken for the next file in order. A server that answers one request twice, skips one, answers one with some other reply, or answers in another order shifts every later time onto the wrong file. Wrong times then drive wrong sync decisions. A file should only ever get a time that is surely its own. When the replies cannot be trusted, the client should recover without guessing which reply belongs to which file.

Today askModificationTimes writes all MDTM commands of a batch, then reads one logged reply per entry. Whenever the code is 213 and the text parses, it assigns the time to the entry at that position. Nothing marks where a batch's replies end. An extra reply is read as the next file's answer, and the leftover spills into whatever command follows. A missing reply makes the loop consume a later reply, and reordered replies match up silently. The pipelining saves round trips, but it rests only on the count of replies, with no check.

I want each batch closed by a sentinel command whose reply code differs from 213, probably NOOP or PWD, so the end of the batch can be seen. The batch counts as in step only if exactly the expected number of replies arrives before the sentinel's reply. As a second check, each time is compared with the entry's listing line through agreesWithListedStamp. That catches reordering that keeps the count intact.

If a batch fails either check, none of its times is kept and each file is asked again alone, with its own sentinel. If a lone file's replies are still out of step, I end the session and return false. The caller's recovery can then list again on a fresh connection, which beats guessing. A lone file whose time merely contradicts its listing just loses that time, since asking again would bring the same answer. Stray replies that arrive after the sentinel also need settling, hence the helpers for reading and draining replies and for checking whether bytes are waiting. A server might answer NOOP oddly, so alternating sentinels matters. I track that in m_lastSentinelNoop, and close() must reset it. listDirectory must pass the path so messages can name the folder.

Tests should use forty files, half listed with the clock and half with the year, and script every fault. The faults are an extra reply inside a batch, an extra reply at a batch's end, an extra reply after the sentinel, a missing reply, a NOOP-style reply in place of one MDTM reply, reversed order, and doubled replies even when a file is asked alone. Every file must end with its own time or none, and the last case must end the session and fail the listing.